A skinned push button gives no visible sign when it has keyboard focus, so someone tabbing through the window cannot tell which button Space or Enter will press. A focused button should show a dotted white frame just inside its rim, matching its white caption and the focus marks of the skin's other controls.

Today TSkinButton only sets a style sheet built from its colours and an arrow cursor. All its painting comes from QPushButton under that style sheet, and the focused picture looks the same as the unfocused one, probably because a style sheet drawing the whole background drops the native focus rectangle. I want the stock look left alone and a mark drawn on top. So I override paintEvent: call QPushButton::paintEvent first, return early unless hasFocus(), then draw with a QPainter using a one-pixel white dotted pen on rect().adjusted(3, 3, -4, -4). The uneven right and bottom insets are there because drawRect with a one-pixel pen reaches one pixel further on those sides. White matches the caption and shows against every state's gradient.

The header needs a protected paintEvent override, and the file needs QPainter included. The header comment should also mention the focus frame. A test should grab a button before and after setFocus with Qt::TabFocusReason and check that a fair number of pixels have turned near white. The same test can check the link's mark in its colour and the check box's frame in the accent colour.